Papers in Tfrm_shijuan and the family-B windows place every picture by the ordinary rules. Some pictures should sit centred in the window instead, and a linking question's picture should sit beside its panel. The table-B paper window (Tfrm_shijuan2) should also lay out, mark and judge its questions as a family-B paper, and its paper folder is only known after it is constructed.

Today PaperView takes its Style once, at construction, and the answer sheet is built from that style's table. Tfrm_shijuan2 works around this with a table-A paper style that sets highestType to 0 so nothing is drawn. Its paper folder arrives later through setPaperFolder, so I need a way to swap the Style before build. I will add setStyle. It asserts the paper is not built yet and rebuilds m_sheet from style.table == TypeTable::B, so marking follows the new table. The window will call it from its setPaperFolder override.

For pictures I'll add a paperPictures flag. Style::paper and Style::lessonTestB turn it on. After PlaceTextAndPicture, a centrePicture step moves the picture so its middle is at half the parent widget's width, or the view's own width if there is no parent. It does this only when the flag is on, a picture exists, and PictureCentredInWindow agrees for that table, type, place and width. Linking blocks load the picture only under the flag and put the panel where the text would go. Tests should check the centring threshold for each type and place, and that setStyle before build switches the table used to judge answers.